Under the ft2 playback profile, envelopes and key-off behave differently from ft2 itself. An instrument whose volume or panning envelope has exactly one point currently loses that envelope when it loads, instead of holding that point's value. A key-off on an instrument with no volume envelope does not silence the channel the way ft2 does; there, the volume drops to zero and a later volume command can raise it again. Effect L can also only move the volume envelope. ft2-profile songs should play these cases like ft2, and seed-profile playback should stay as it is.

Right now VolumeEnvelope and PanningEnvelope build an EnvelopeShape only from the Instrument, and they use the type that the loader has already mended. MendEnvelope sets type to 0 for any envelope with fewer than two points, so a one-point envelope plays as off. SetEnvelopePosition takes the channel and the instrument, builds the volume shape itself, and writes straight into the channel's volEnv fields. Key-off is probably just channel.keyOff being set at the call sites, with no check of the song's profile.

The cause is that the shape carries no profile. ft2 keeps a one-point envelope on and holds its single value, and the seed profile does not. Changing the loader would alter the seed profile too. So I am keeping the mended type as it is and having MendEnvelope also record typeAsStored, which is the type after the sustain and loop fixes but before the fewer-than-two-points cutoff. The shape builders then take the Song and, when PlaysFt2 and pointCount is 1, use typeAsStored. I am deliberately not doing this for zero points, because there is no value to hold, and the count-zero early return in SetEnvelopePosition already covers that case.

For key-off I am adding one shared place to release the key. It sets keyOff, and under ft2, when the played volume envelope is not on, it sets channel.volume to 0 and raises VolumeChanged. I use the volume, not the fade-out or a flag, because a later volume-column or C command has to be able to bring the sound back, and only the volume behaves that way. Going through VolumeEnvelope(song, ...) means a one-point envelope counts as on under ft2, so it keeps its held value rather than being zeroed.

SetEnvelopePosition becomes generic over an EnvelopeShape and an EnvelopeState. Because the state's members are references, the function can write through a const EnvelopeState&. Its logic stays the same: clamp to the last point and mark it done when tick passes the end, and otherwise interpolate from the segment start with a floor of zero for ticks before the first point. Whether the effect-L handler should also move the panning envelope under ft2, and under what condition, still needs a look at the caller. For a one-point envelope the loop leaves j at 0, so the function lands on point 0 and sets done. That is the "hold" I want.

Everything else that calls VolumeEnvelope or PanningEnvelope has to pass the Song: the per-tick stepping, the trigger paths and the effect-L handler. Each key-off site (the key-off note, effect K, any fade trigger) should route through the new release. I also still need to check that StepEnvelope behaves well on a one-point envelope that still has sustain or loop bits set in typeAsStored. MendEnvelope has already switched off sustain and loop points that do not exist, but a loop from point 0 to point 0 could still be present.

Tests should pin down several things. A one-point volume envelope is held under ft2 and ignored under the seed profile. Under ft2, a key-off on an instrument without a volume envelope zeroes the volume, and a following volume command restores it. A key-off with an envelope on, or under the seed profile, only sets keyOff. SetEnvelopePosition places a panning state correctly, including past the last point and before the first.